Sorting a grid by a text column is slow on large archives. Every comparison goes through a per-byte lookup into a table of 16-bit folded characters. The rows' key cells also lie far apart in memory, so the loop that gathers the keys waits on memory. I want the sort to run noticeably faster on big grids. The resulting order must stay exactly as it is now: the same as StringSortOrder gives on the decoded texts, with a to z folded to A to Z, shorter prefixes first, and ties kept in their original order.

StringGridSort first copies every row's key cell into one contiguous vector of raw bytes and records where each key starts. It then stable-sorts an index list. The comparator runs std::lexicographical_compare with charLess, which maps each byte through FoldedCharOfByte, a 256-entry table of char16_t: the byte decoded from Windows-1252, with a to z folded up. That per-byte indirection is the cost. The compiler cannot turn the comparison into a block compare, and each step loads from two table entries.

Another file already has SortRankOfByte. It maps each byte to the rank, from 1, of its folded character among all distinct folded characters. Because ranks are taken over a sorted, deduplicated list of the codes, comparing ranks orders bytes exactly as comparing folded codes does, and equal folded characters share a rank. If I store ranks instead of raw bytes while copying the keys, the comparator can be a plain memcmp over the shared length, and the shorter key wins on a tie. That is the same rule lexicographical_compare applies, so the order cannot change. The ranks fit in an unsigned char because folding merges the lower-case letters into the upper-case ones, leaving fewer than 256 distinct codes. I move SortRankOfByte next to DecodeWindows1252 and declare it in the Windows-1252 header so both users share one table. It no longer depends on CharOfByte and FoldAZ, so it builds its folded array itself. The other user of the table probably needs that header included; that still needs a look. FoldedCharOfByte then has no user and goes away.

For the gathering loop I prefetch the key cell a fixed number of rows ahead (eight) so the memory fetch overlaps with copying the current key. I convert each byte to its rank as it is pushed. __builtin_prefetch is a GCC and Clang builtin, so I need to check that every compiler the project builds with accepts it.

The edge cases are these. An empty key gives a zero shared length. When all keys are empty, keys.data() may be null, and memcmp on a null pointer is not allowed even for zero bytes. So I skip the call when the shared length is zero and fall through to the length test. Keys that differ only in a to z case get equal ranks and compare by length. Equal keys leave stable_sort to keep the original row order. The early return for fewer than two rows or an out-of-range column stays as it is.

A test should check that the grid order matches StringSortOrder on the decoded keys for a mix of cases. It should cover upper and lower case, bytes from 0x80 up whose decoded characters sort differently from their byte values, empty keys, keys that are prefixes of others, and duplicates whose original relative order must survive.